The backup's screen-orders reader keeps its own copies of the till-claims table name and the claim kinds ("tillclaims", "bill", "kept sale"). The tills hold the same names elsewhere, so the two copies can drift apart. If they did, open cash sales would quietly be left out of the backup text. The reader should use the same names the tills use, taken from one shared place.

Right now readOpenCashSales checks whether the claims table exists. If it does, it selects the distinct invoice numbers whose claim is a bill claim on line kCashSaleClaimLine, or a kept-sale claim, and whose invoice is still in status 'P'. The table name and both kind strings are private constants in this file's anonymous namespace. Nothing ties them to what the tills actually write. A rename on the till side would not break the build. The query would just match nothing, and open cash sales would drop out of the backup without any error.

I'll include core/db/TillClaims.h and use TillClaims::table, TillClaims::bill and TillClaims::keptSale in place of the local constants. The query text and the status condition stay as they are. I keep kCashSaleClaimLine local, because the meaning of that line is the sales side's rule, not part of the claims table's vocabulary. The copies' table name also stays local. Before relying on the header, I still need to check that its values match the old literals exactly, and that the constants are plain char pointers, since they go through QLatin1String and QString::fromLatin1. A test should pin that an open invoice with a bill claim on that line, or with a kept-sale claim, is read as a cash sale. It should also pin that a bill claim on another line, or an invoice not in 'P', is not.